Exploring the book's reachable states is slower than it needs to be. For every state the explorer rebuilds the page with full layout, even though nothing it checks depends on where things sit on the page. It also spends real time packing and hashing each state and building the same menu move names again and again. The exploration should run noticeably faster. It must visit exactly the same states and report exactly the same faults and moves as it does today, because its results are only useful if a faster run finds the same problems.

Today `Build` restores a state, seeds the random generator and calls `reader::Rebuild()`, which builds the page and lays it out. `Run` first calls `reader::DrawPages(false)` so that nothing is drawn. The comment there says the checks do not depend on pixels, but the same argument covers layout. Explore looks at which paragraphs, variables and moves are reachable and which faults come up while building, not at positions. So I want a reader entry point that builds without laying out, and I will call it from `Build`. If the reader lacks one I have to add it. I also have to confirm that no fault raised under "building the page" comes only from the layout step, or those reports would silently disappear. Once layout is skipped, the `DrawPages(false)` switch probably has nothing left to guard on this path, so I can drop it and reword the comment. I still need to check that no other explore path paints.

The second cost is `Pack`, which runs for every candidate state. It walks all `book::SnapshotBytes` bytes one at a time, tests `read_[i / 2]` (a `vector<bool>`, so bit extraction every time), and appends to two growing strings. Most variables are zero. I will precompute a byte mask `readMask_` in the constructor, 0xFF for each byte of a variable that can matter. Then a byte's packed value is just `variables[i] & readMask_[i]`. On 8-aligned positions where a full word fits, I load eight value bytes and eight mask bytes with `memcpy` and skip the whole word when their AND is zero. The kept bytes go into a fixed stack array, and the output string is reserved up front at its maximum size.

The output must be byte-for-byte what it was, because it is the state's identity. The old rule skipped a byte when it was zero or unread. The new rule skips it when its masked value is zero. Those are the same condition, and the value written is the same byte. The bitmap bits are set only for bytes that survive, so skipping a zero word leaves it untouched. The word test runs only when `i + 8 <= book::SnapshotBytes`, so a tail that is not a multiple of eight falls through to the byte loop. Words start only at multiples of eight, so the `i += 7` jump never crosses into a partial word.

`Fnv` becomes FNV-1a over eight-byte words, with the remaining bytes mixed in singly. That changes the hash values and makes them depend on byte order. As far as I can tell the hashes only feed the in-memory `table_` within one run, so that is harmless. I should still check that they are never written out or compared across machines. Equal strings still hash equally, which is all the table needs. The comment should say this is the second of a state's two hashes.

The menu loop builds "the menu's paragraph N" with `std::to_string` for every command of every state in the story when the menu option is on. Those names depend only on `MenuCommands`, so I will build them once into `menuMoves_` in the constructor and index by position. That means looping by index rather than by structured binding.

For tests, I would pin that `Pack` gives the same string as before for varied states. That includes unread variables holding nonzero values, nonzero bytes right after zero words, and the tail bytes. A full explore run should give the same state count, faults and move names before and after the change. Any difference would mean that dropping layout lost a fault, or that the new packing merged or split states.